When tempo, rate or pitch changes on a channel that is already playing, the change is not heard until everything the channel decoded ahead has played out. That lag is why the read-ahead is held short, and a short read-ahead is fragile when the decoder thread runs late. The change should be heard within about one device period, and the read-ahead should be long enough to ride over a slow decoder.

Today the tempo processor can only go back through `restart`. It resets the position map to a new source frame and starts the output count over from zero. That works for a seek. It does not work for a channel being heard, because the frames already handed on and still in the device's ring need their positions to stay correct. What I need is a way to drop the output from some frame onward and make it again with the current controls. The count and the position map before that frame must stay as they are. So `takeBack(outputFrame)` clamps the frame to `emitted_`, looks up the source frame that output played, and rewinds the source to it. When the kept source frames no longer reach that far, it returns false. In that case `TempoSource` moves BASS upstream itself and calls `takeBackTo`.

Both paths share a private `resumeAt`. It sets `emitted_` and `idealOutput_`, cuts `positions_`, clears the ended, failed and crossfade state, and does no fade-in of its own, because the channel cross-fades from what it kept. The longer read-ahead means more kept source frames are needed, so `kKeptFrames` doubles. Tests should check that `sourceFrameAt` gives the same answers before the cut after a take-back, that the fallback path is taken when the kept frames run out, and that an output frame past `emitted_` is clamped.